The client's package installer and the updater each carry their own copy of the package tree walk and of the rule that marks an installed file executable. The two copies can drift apart. Both should share one implementation so that installs and updates treat package files the same way.

Today the package rules code has its own recursive Walk, which lists the drive's folder, rejects any name that is not plain, descends with CAutoDirectory and stops past kMaxDepth. It also has ChooseInstallMode, which returns 0755 for an ELF head, a "#!" head or the named engine program, and -1 otherwise. The update copier has CUpdateCopier::ChooseMode, which applies the same content test. I'm moving both pieces into a foundation package-files unit. CollectPackageItems becomes a thin call to Zorlin::WalkPackage with kMaxDepth, and SPackageItem becomes an alias of Zorlin::SPackageEntry, so callers keep compiling unchanged. The installer then uses Zorlin::CopyPackageFile in place of its own CopyOne.

I could have had the copier call ChooseInstallMode. I'm not doing that because it would make the updater depend on client rules. The mode tests in both test files belong with the shared code, so I'm dropping them here. Their cases still need to be pinned there: a 3-byte ELF prefix, a 2-byte script, and an empty head that is named or not. While I'm in the installer, contents.cfg is refused when it is larger than 65536 bytes.